Today the window header keeps its own hardcoded list of interface-module ids, and the source keeps fixed tables saying which modules each popup offers. The same device facts therefore live in two places. Adding or changing a device type means editing the window, the menu tables and the class registration separately, and those copies can drift apart. The menus should come from the single per-class description that already names and registers each device type.

Right now RYXConfigWindow declares an InterfaceModuleId enum (IdMIM through IdMODBUSNetwork). createInterfaceModulePopup takes two booleans, connectList and uploadList, and filters a static interfaceModuleEntries table. Each entry carries inConnect, inUpload and extendedOnly flags, and a separate addModuleEntries table holds raw kind numbers. The window also overrides createChildObject, which every receiver has to implement because it is pure virtual. All of this duplicates what the class info records can say: menu membership, display text, and the registry id. I'll make the popup take one RYXClassInfo::Menu value and build its entries from the class table, with each entry's id as the action data. The window enum goes away in favour of the registry's ids. createChildObject becomes a default in RYXEventReceiver that calls the parent's addChildOfKind, so the window drops its override.

The one-list parameter is also clearer than two booleans that could both be true. Extended-only entries such as MT Patcher and MODBUS Network need care: their extended-mode masks must reproduce the old filtering. A test should check the Connect and Upload popups' entries and ids in both normal and extended mode, including that MODBUS Network sits only in Connect and MT Patcher in neither. The include paths need a look too, since several headers are moving.